The Win32 tour executable writes its help text, argument complaints, per-step progress, the final "written to" note and any exception message straight to the process's standard streams. The console that this executable keeps open at the end does not own that output, so it can end up somewhere the person running the tour never sees, or separate from what is held open. Everything the program says should go through the console it sets up and holds open, so that usage, errors and results are reliably visible. The exit statuses should stay as they are.

Right now `main` builds a const `tour::win32::Console`, passes it to `run`, and calls `holdOpen()` on it at the end. Apart from that, the console plays no part in output. `run` writes `kUsage` to `std::cout` and sends every `tour::complain` call to `std::cerr`, for bad options, unknown arguments and an unknown style. It also hands `std::cout` and `std::cerr` to `tour::tourInto` and prints the "written to" line on `std::cerr`. `main` reports a caught exception on `std::cerr` too. For a Win32 host, the global streams are probably not tied to the window the console object manages, so the text and the window that stays open are out of step.

I want the console to be the one owner of both channels. I'll have it expose `out()` and `err()` as writable streams and route every write through them. That means `run` takes a non-const reference, and `main` keeps a non-const object, because writing changes the console's streams. I prefer this to rebinding the global streams behind the scenes, because each path that prints is then explicit. I could also pass two stream references into `run`, but the exception handler in `main` needs the same error channel, and the console already lives there. The `<iostream>` include goes away because nothing here names the globals any more. The split stays the same: usage and tour output go to `out()`, while complaints and the final note go to `err()`.

The `Console` class itself needs `out()` and `err()`. I still need to check how it backs them, and that `std::endl` flushes so the note appears before `holdOpen()`. A test should cover the help text on out, complaints on err with `kUnusable`, an exception on err with `kFailed`, and the "written to" line only when the status is 0.